The heating profile computation cannot be interrupted. When it runs long on many particles or a fine grid, Ctrl-C from Python is ignored until it finishes. It should stop promptly on a pending signal, as the solvers do, and leave the user's KeyboardInterrupt in place.

Today `heating_profile` takes the particle span, the grid counts `nr` and `nz`, the extents and `confinement_tau_s`, and runs to the end. It has no way to hear the caller's request to stop. Other long kernels, such as the multigrid solve and the vacuum flux, are gaining an `Interrupt&` parameter. They call `stop.poll(work)` at natural boundaries and, when it says stop, either return `interrupted()` or, as the multigrid solve does, mark their result interrupted. This header declares the profile, so it needs the interrupt header included and the same parameter added.

I default the parameter to `Interrupt::never()`, as `multigrid_solve` does, so existing C++ callers keep compiling unchanged. The implementation still has to poll with a work weight that fits its loops, probably once per particle batch or per row, and return `interrupted()`. The Python entry then has to pass an interrupt driven by `python_signals_pending`. A test should check that a stopping interrupt yields the Interrupted error with no partial array, and that the default call gives the same profile as before.